When the agent runs as a service and fails at start because its data folder cannot be created or its log file cannot be opened, it returns an error without writing the reason anywhere. A configuration that fails to load already gets its reason written to the data root's log. These other early failures should leave their reason there too.

Separately, Ctrl+C, SIGINT or SIGTERM during the first enrollment, while the agent waits for the controller, does not end the run. Any stop after the start-up line should end the run in the normal order, finishing with "agent stopping".

Today Run loads the configuration and, on failure, calls LogConfigFailure. When the configuration file lies in the installations' layout, a "config" folder under some root, that function writes the reason into the log under that root. The next two steps give up silently. If paths.Ensure fails, the error is simply returned. If runtime::NewLogger cannot open the log, that error is returned as well. A service has no console, so in both cases the reason disappears. A realistic case is a data folder on a drive that is no longer there. The configuration's own root may still be writable, so its log is the natural place for the message.

I plan to run all three failures through the same helper and rename it LogEarlyStartFailure. The old name covered only configuration trouble, and the new one covers everything that fails before the agent's own log exists. I am rewriting its comment to match. I could have added a separate fallback logger just for the paths and log steps. That would duplicate the logic that derives a root from the configuration path, and the configuration case has already settled which log gets these reasons. The helper still does nothing when the configuration does not sit in a "config" folder, and I leave that as it is. When cfg.data_dir is that same root and its log cannot be opened, the fallback write will probably fail too. I expect the helper to handle that quietly, but I want to check how it handles a failed write so that the original error is still what Run returns.

The second problem is ordering. At present the interrupt handling (WithCancel over ctx, ScopedCancel, platform::InterruptWatch) is set up only after enrollment, the spool and the APM manager. Enrollment gets its limit from enroll::ContextWithEnrollmentTimeout(ctx), so an interrupt while the agent waits for the controller cannot cancel it.

I will move that block to sit right after the log and the SIGHUP handling, before the start-up line. Enrollment will then derive its timeout from interruptible, and the later duration setup will keep building on interruptible as it already does. Only the point where the context is created changes.

Because locals are released in reverse order, moving the block also changes the teardown order. The interrupt watch will now outlive the APM manager and the spool, and it will go away just before hangup handling and the log. The header comment lists that order, so I am updating it. This looks harmless to me: the watch only cancels the run context, and keeping it alive through teardown means a second signal during shutdown still lands on the same cancel. I considered a separate interrupt scope around enrollment only. That would mean two watchers and two cancel paths, whereas one context from the start-up line onward gives every stop the same route out.

For tests, I want a Run whose configuration lies in <root>/config and whose data_dir cannot be created. The reason should appear in <root>'s log and Run should return that same error. I want the same check for a log file that cannot be opened. I also want a test that interrupts, or cancels through the watch, while a fake enrollment blocks waiting for the controller. It should assert that Run returns promptly and that the stop reaches the usual ordered shutdown ending in "agent stopping". Finally, a configuration outside a "config" folder should still log nothing extra.